The terminal test driver cannot exercise how the terminal machine behaves when a program dies, and its screen save does not act like korvel's /R. We need a way to make the driver crash deliberately, by SIGSEGV, by abort, or by an exception nobody catches, after whatever it drew has reached the terminal. Then tests can check that the terminal is handed back in a usable state. The driver's "save" should also announce the later restore the way korvel does, so its save and restore cover the same path real programs take.

The driver's "save" action only reads the visible page through save_page into saved_page, and "restore" writes it back. korvel now calls machine.screen_will_be_restored() when it first sees the /R option, before it paints anything, so that a terminal machine can draw where the restore can be exact, for example on an alternate screen. Unless the driver does the same, its save and restore tests go through a path that no real program takes any more. So "save" should make that call right before save_page. Unlike korvel, the driver would make the call on every save and possibly after earlier actions have drawn something. SimMachine ignores repeat calls, but I still need to check how the terminal machine handles a late or repeated announcement.

The terminal machine now sets up a rescue at start-up, and nothing in the driver can trigger it. I am adding a "crash HOW" action, handled by a small helper taking the TerminalMachine. It calls machine.idle(0) first, so that what was drawn is on the terminal before the process dies. Then it raises SIGSEGV for "segv", calls std::abort for "abort", or throws a std::runtime_error for "throw". An unknown word goes to usage, the same way an unknown action does. I am raising the signal for real instead of faking the rescue, because the rescue has to deal with real signals and with termination. This needs <csignal> and <stdexcept>, and the header comment should describe the new action.

Tests should pin down a few things for each way of crashing. The terminal should be back out of raw mode. Whatever was drawn before the crash should have been output. The process should end by the signal or by abort, not with a normal status.